Two integration test files each carry their own copy of a helper that splits a run's log into entries with the time stamp removed. The copies can drift apart, and both fail badly on a line shorter than the stamp. One shared, robust helper should serve every test that reads the log.

Both test files define an identical LogEntries in their anonymous namespaces. It walks the log by CR LF and takes each entry's text with substr(p + 25, e - p - 25), assuming a 25-byte "DD.MM.YYYY hh:mm:ss.fff: " prefix. If a line is shorter than 25 bytes, the length underflows as an unsigned value. If the line is also shorter than 23 bytes at the end of the log, p + 25 lands past the string's end and substr throws out_of_range. That is an awkward failure to get while diagnosing a broken run. The tests already go through ProgramCopy to get LogText, so I'm making LogEntries a static member of ProgramCopy, next to LogText. That way all log reading lives in one place.

The new version keeps the same splitting. For any line of fewer than 25 bytes it returns an empty string, and it still ignores trailing text that has no CR LF. I'll add a comment stating the entry format. The header gains the declaration, and both test files drop their local copies and call ProgramCopy::LogEntries instead, including inside CountPrefix and States. A small test should check that stamps are removed, that a short line gives an empty entry, and that an unterminated tail is dropped.